Every test that calls storeClip encodes a fresh two-second movie with writeMovie, so suites that set up a clip in many cases repeat the same slow work each time. The helper should make the movie once per test program. It should keep placing identical bytes at Documents/MyFolder/clip.mov for each case.

Today storeClip builds a MovieFile with seconds set to 2 and container "mov". It then calls writeMovie straight into the sandbox's Documents/MyFolder and asserts that the write succeeded. Because the clip is the same in every case, encoding it again each time is wasted work. Making the MovieFile static is not enough, since the cost is in writeMovie. So I keep the finished bytes instead. A function-local static, set by a lambda, writes the movie once into a scratch TempDir, reads it back with readFileOrEmpty, and keeps the result as a string. Each call then only creates the folder and writes those bytes with writeFile. A static is also safe across cases because Sandbox::current() probably differs per case, and I look up the folder on every call.

One edge case is a failure inside the lambda. ASSERT_ there would not work well, because the lambda must return a string. I use EXPECT_TRUE there and then ASSERT_FALSE(bytes.empty()) in the body. That way a broken encoder still fails every case that needs the clip, not only the first one. The scratch directory goes away once the bytes are read. A test should pin down that two cases in one program both find a readable clip.mov in MyFolder with the same contents.